When the car run edit window opens while the database server is away, the user gets the error, then the opening search fails again. After the server comes back, nothing reads the job times or the row, so the window stays half empty and a save could go out without the stored row behind it. The user should be told once. When the server returns, and before any save, the window should read what it missed while keeping whatever the user typed in the meantime. A loaded row should still never be refreshed over the user's work.

Today the constructor fills the job times through qz::ui::guarded and throws away its result, and showEvent always calls BtnSearchClick on first show. If the server is away, guarded reports it, and the search then runs into the same dead connection. Once the server is back, nothing in this window tries again. Other windows are moving to one pattern: keep the guarded result, skip the first search when it failed, and let a TableWatch read what is missing. ProbeConnection now calls TableWatch::readIfUnread before it lets the caller go on, so a watch here is also the hook the pre-save check reaches.

I keep the result in m_jobTimesRead, which needs declaring in the header, and showEvent searches only when it is true. The TableWatch on CARMILE and CARGUBUN does two things. It retries the job times through Panel3->RefillJobTime while they are unread. If QyCarMile is not open yet, it reads the row with ReadCarMileRowList and hands it to Panel3->LoadRowKeepingTyped together with the ID and the RowVersion, so later saves claim the version that was read. I need to check that Panel3 offers those two calls with those meanings. Once QyCarMile is open, the watch returns early, so another PC's change never overwrites the row being edited. I considered simply rerunning BtnSearchClick from the watch, but that would replace typed fields.

Some edge cases need care. An empty result leaves the fields untouched. The save path probably also wants Guarded::readBeforeSave, as the other windows do, and I should check whether it already has it. A test should open the window with the server down and expect one message and no search. It should then bring the server back and expect the job times and row read, with typed text intact. With the server up, it should confirm that an outside CARMILE change leaves the open row alone.